`velotap defaults write` takes values the program can't use. Display selection, keyboard position and event backend accept any string, so a typo like "xtset" is saved without complaint. Durations and multipliers only have to be non-negative, so "1e300" is accepted. Integer flags can't be typed in hexadecimal, even though flag values are naturally written that way. `velotap defaults read` echoes the raw stored value even when the program would read it differently or ignore it. I want bad writes refused with a clear message, hexadecimal flags accepted, and `read` to show the value actually in force and warn when the stored one is unusable.

Right now the table in buildTable describes DisplaySelection, KeyboardPosition and EventBackend as plain K::String. check therefore accepts any string for them. checkNumber only requires the number to be finite and at least 0, with DecayFactor additionally below 1. So a duration of 1e300 or a multiplier of a million passes. In parse, Integer text that isn't valid JSON goes straight to check as a string. "0x120000" is then refused, although that is the easiest way to write a modifier flag. On the read side, the command prints store.settingValue(key) unchanged. A hand-edited "xtset" is shown as though it were in effect, while the program falls back to auto.

For the string settings I'm adding a SettingKind::Choice whose description carries a list of allowed strings. A trailing colon on an entry marks a prefix that must be followed by one or more decimal digits. That covers "display:3" without writing a regex. KeyboardPosition lists the six corner and centre positions plus the four short names the keyboard also reads, so existing values keep working. kindText for Choice prints "one of …" and renders the prefix entry as "display:<number>". That way the error message and any key listing show what is accepted. Choice counts as textual in parse, so both a bare word and a JSON-quoted string are accepted.

For numbers I'm capping Duration at 60 seconds and Multiplier at 100, as named constants. kindText builds its message from those constants, so the text can't drift from the check. A touch delay of a minute already means no click ever arrives, so anything beyond is a mistake rather than a preference. The cap sits in the Duration branch and a new else branch. That else branch catches every kind that reaches checkNumber other than DecayFactor and Duration, presumably only Multiplier. I should confirm nothing else is routed through checkNumber.

For hexadecimal, I only take the hex path for Integer when the text isn't JSON and, after trimming, starts with "0x" in either case. It parses the trimmed text as base-16. The result still goes through check, so the integer range limits still apply. Plain decimal input is unaffected.

For read, I'm adding valueInForce(description, stored, fallback). It returns the fallback when nothing is stored or the stored value is null. Numeric and boolean kinds go through UserDefaults' lenient conversions, since that is how the program reads them. Choice returns the stored value only if check accepts it, otherwise the fallback. Every other kind returns the stored value as it is. The read command needs to resolve the description first and supply the fallback. For profile keys that is the builtin defaults, otherwise the registered defaults. It prints the value in force, and warns on stderr when a stored value fails check. The warning says whether the program uses the stored value as it stands or some other value. An out-of-range 1e300 is still read as a double, so it is reported as used as it stands, not replaced.

Tests should pin down the new refusal messages ("number from 0 to 100", "one of auto, xtest, uinput", "display:<number>"), and that "display:two" and "middle" are refused. They should cover the accepted values: uinput, display:3, left, and 0x120000 read back as 1179648. Finally, a hand-edited file with "xtset" should read as auto with the warning, and one with 1e300 should read as 1e+300 with the "as it stands" note.